Updating the menu on a large site costs more than it should. Writing each page's menu re-resolves every button's link and picture paths against the disk, even though those answers are the same for every page. The same work repeats once per page. I want the update to cost close to a plain copy of the site, and the written pages to stay byte for byte as they are now. The benchmark should also report how much CPU the menu takes before the first page is written. Naming the project file by its bare name from inside its own folder must keep working.

Today `snippetFrom` builds a menu for one page or style sheet. For each button it calls `linkFromPage` for the href and, through `pictureFrom`, for the normal, over and current pictures and their 2x versions. It also calls `spriteFrom`, which calls `pictureFrom` again. Each of these calls gets the project folder and the page folder as loose strings. To decide whether a button is the current one, it calls `linkNamesPage(button.link, project.folder, page)`. That resolves both the button's link and the page, probably through canonicalisation that touches the filesystem. None of this depends on anything but the folder and the page, yet it runs for every button of every page.

The button side of the current-page test is the same on every page, so I resolve it once. In `prepareMenu`, after the pictures and sprites are found, I fill a new `linkedPages` vector in `PreparedMenu` with `pageNamedBy(button.link, menu.project.folder)` for each button. It holds an optional string, empty when a link names no page. In `snippetFrom` I resolve the page itself once, with `resolvedPath(page)`, and only when `page` is not empty. A button is current when that optional is set and equals `linkedPages[i]`. Two empty optionals compare equal, so the explicit `thisPage &&` guard matters. Without it, a style sheet snippet (empty page) would mark every button whose link names no page as current. I still need to confirm that `pageNamedBy` gives the same answer `linkNamesPage` did, including links with anchors, queries or outside URLs. Otherwise the current button could move on some page.

For the relative links I considered caching per folder. But the work per snippet is mostly passing the two folders again and again. So I make a `PageLinks` from `project.folder` and `folder` once per snippet. `pictureFrom` then takes it in place of the two strings and `spriteFrom` in place of the folder, and whatever it can settle once about the page folder stays settled. The hrefs and picture URLs must come out as `linkFromPage` gave them. That equivalence is what keeps the pages unchanged, and I check it against the existing menu tests.

`readMenuProject` resolves the project folder inline with `weakly_canonical(absolute(...))`. I switch it to the same `resolvedPath` used for the page. Then the project folder and the pages are resolved one way, and the string comparison of resolved paths lines up. The edge case is a bare project file name. `projectFolderOf("menu.kxq")` is probably empty, and `resolvedPath` must turn that into the current folder, not an error or an empty path.

Other places must change along with it. The aggregate initialiser in `prepareMenu` gains a member, so it becomes `{std::move(project), options, {}, {}, {}}`. Anything else that builds a `PreparedMenu` by hand, such as test helpers, probably needs the same. A menu built without `prepareMenu` would have an empty `linkedPages`, and indexing it with `[i]` would read past the end. That needs a look.

For tests, the CLI helper `run` gains a folder to run in. The menu-alone case then calls `menu menu.kxq` from inside the project's folder, which pins the bare-name case. The existing current-button tests should keep passing unchanged. One case worth pinning is a style sheet snippet that marks no button current. The benchmark gains a `menu_cpu_ms` counter for CPU time up to the first page, so this cost can be watched separately from the per-page update.